A few spots in the window-close tests, and in the delivery code they exercise, are laid out differently from what the project's formatter produces. That leaves noise for anyone who runs the formatter. Bring these lines into the formatter's style with no change in behaviour.

The test file has two places that differ from the formatter's style. `PrintTo` for `EndCase` is spread over three lines even though its body, which just writes `c.name`, fits on one. In `ARefusedWindowWaitsForTheEndStillToBeTold`, the `EXPECT_THAT` call breaks right after the opening parenthesis, while the formatter would keep `log, ElementsAre(` on the first line and wrap the last element, "Exit", under the other arguments. In the delivery code, the `deliver` call inside `run_waiting` runs past the line limit and needs `windows` moved to a continuation line.

I will leave everything else alone. No names, arguments or order change, and the expected log sequence stays exactly the same. So no new test is needed. The existing tests, including the parameterised `EndsInsideAListener` ones whose names `PrintTo` prints, should pass unchanged, and a later formatter run should leave these lines as they are.